Command and tool operations report failure by setting a shared last-error value that callers must read right after the call. Any intervening call can overwrite it, so a failed removeCommand or unloadTool is easy to miss and the tests check it indirectly. The mutating operations, such as adding or removing commands, loading, unloading or unregistering tools, running a command, and sending or polling on a transport, should return their outcome directly. Lookups should just return null on a miss without touching error state.

Right now CommandManager writes lastError on almost every path. addCommand sets it to kErrorDuplicateCommand or 0. removeCommand sets kErrorCommandNotFound or 0. lookupCommand sets it on a miss, getNthCommand sets kErrorCommandIndex for an out-of-range index, and getDefaultCommand and updateAllCommandsToolInfo reset it to 0. A caller has to fetch getLastError immediately, and the value says nothing reliable about which call produced it. runCommand already returns a code, but as a bare int32_t, which is inconsistent with the rest.

I'll have addCommand, removeCommand and runCommand return a Status carrying the code, with kSuccess on success. Lookups stop writing error state at all, because a null return already says "not found". That also means a failed lookup no longer clobbers an earlier outcome; the registry test pins this down by expecting getLastError to stay 0 after failed lookups following the 'UNRT' request. The tool registry's loadTool, unloadTool and unregisterTool, and the transport's poll and sendMessage, move to the same style. poll yields a result that callers unwrap with valueOr(nullptr).

In this command test, the error checks now read the returned Status. Removing "Open" for DBUG should give kErrorCommandNotFound, and removing it for COMP should be ok. The getLastError check after getNthCommand(2) goes away, and only the null return is still checked. The unloadTool calls in the default-command test become ASSERT_TRUE on .ok(), so a failed unload stops the test before the later checks on the remaining default commands run against the wrong state.